Some hosts on X11 run the editor window from their own event loop and never deliver the window's events to it. Those hosts need to know which file descriptor to watch, so they can call into the editor only when X events are waiting. Today the window system has no way to report this. Win32 and headless have no such descriptor and should report that plainly.

Right now the X11 window system gives hosts processPendingEvents and paintPendingWindows, which drain the connection and paint what waits. A host with its own loop has nothing to poll or select on, so it has to call these on a timer or keep spinning. Each XWin holds a connection whose display already has a socket. XConnectionNumber returns that socket, but it is not among the symbols loadApi resolves. So I add it to the Api struct and resolve it with ok &=, the same way XPending and XNextEvent are resolved.

I add eventConnection(WindowHandle) as a new entry in the WindowSystem seam and do not return the descriptor from some existing call. That keeps the per-backend tables uniform. OwnWindowEntries, tableWindowSystem, the dispatch wrapper, the Win32 stub and headless all need a matching entry, with the Win32 stub and headless returning -1. On X11 I return -1 when find fails, when the connection is not live, or when it is broken, so a host never watches a dead socket. A test should check that headless returns -1, that an unknown handle returns -1 on X11, and, where a display exists, that a live window gives a non-negative descriptor.